The Recovery Vault list in the History view only gets raw fields for each archived file: the full relative path, the repository name, and bare timestamps. Each row should show the file's own name, a line such as "repository · archived 3 days ago", and "Expires <date>" only when the entry has an expiry. The entry identifier also needs to be easy to read from a QML delegate. This keeps the vault list readable and consistent with the rest of the app's formatting.

Right now `RecoveryVaultEntryListModel::data` returns the stored values as they are. `ExpiresAtRole` goes through `QmlValue::of`, and `roleNames` exposes the identifier as "id". A delegate that wants a friendly row would have to split the path, join strings and format dates in QML. It would also have to read a role named "id", which probably collides with QML's own `id` attribute in delegates. I want to do the formatting in the model, with `DateFormatting` next to the `ByteFormatting` this file already uses. That gives relative and absolute dates the same wording as other views and lets me check them from C++. I'm also renaming the role to "entryID", which matches the existing "receiptID".

I'm adding three roles. The file name is the last segment of `relativePath`, taken with `SectionSkipEmpty` so a trailing slash still gives a name. The archived text joins `repositoryName`, a middle dot, "archived" and the relative date. The expiry text is empty when `expiresAt` is unset, so the view can hide it. The header enum needs the new role values. Any QML that reads `model.id` for vault entries needs a look and must switch to `entryID`. The screenshot and history fixtures now fill the vault, so they will exercise this. Tests should cover these cases:
- a nested path and a trailing-slash path each give the right file name
- the archived text has its exact form
- the expiry text is present for an entry with an expiry and empty for one without
- `roleNames` lists "entryID" and no longer lists "id"